In the Holidays dialog, the number edits (day, month and the others backed by a holiday field) filter keystrokes, so anything that cannot become a whole number in range never appears. A text that is in the edit but unusable, such as an out-of-range value, is quietly not stored, with no word about why. Users see typing swallowed or ignored. The wanted behaviour is that every keystroke reaches the check, the text is judged as typed, and a refused text stays in the edit with a visible reason, without moving the focus. Number parsing should match the rest of the program.

Right now each number edit in `CreateControls` gets a `TNumberValidator` built from the entry's minimum and maximum. That validator rejects keystrokes before they land. On `TDialogEdit::Changed`, `EditNumChange` re-parses the text with the file-local `ParseWholeNumber`. That helper accepts an optional leading "-" and then one or more decimal digits, and it saturates the magnitude at 1000000000000. If parsing fails or the value falls outside [minimum, maximum], it simply returns. `TypedDayAndMonth` uses the same helper with the bounds 1..31 and 1..12. So rejection happens in two silent places: the validator blocks input, and the change handler drops it. The user never learns which rule was broken.

The cause is the design rather than a single bug. A keystroke filter cannot explain itself, and a handler that returns early cannot either. I want the text to stay exactly as typed and be judged by a shared routine that can report a refusal on the edit. The program already has a shared field wrapper and a text judge, `TNumberField` and `JudgeNumberText` with `TNumberText`, so I use those. Keeping a private parser here would let this dialog drift from the others.

I could keep the validator and only add a message in `EditNumChange`, but the validator would still eat the keystrokes the message should explain. Instead I wrap each control in a `TNumberField`. I give it a getter that returns the selected holiday's member, or 0 when nothing is selected. I then connect `TNumberField::Changed` instead of the edit's signal. `EditNumChange` now takes the field and asks it to `Judge` against {minimum, maximum, true}. The third flag is the same `true` the validator had. Judge also gets a callback that writes a value into the selected holiday through `ChangeSelected`. When the verdict is not `Good()`, I return and the refused text stays put. The focus is left alone, as before, because leaving the edit is still checked separately by `EditNumExit`. That exit path keeps taking the raw `QLineEdit`, since `OnExit` stays on the control.

One edge case is an edit that is disabled or hidden because the holiday has no such number. The program may empty it, and a stale refusal from earlier typing must not linger. So in that branch I call `ClearRefusal()` before returning. No selected holiday still ends the handler after a good verdict, and the getter covers that case by returning 0. `TypedDayAndMonth` moves to `JudgeNumberText` on the converted text with the same 1..31 and 1..12 ranges. Whether the shared judge also saturates huge inputs the way the old helper did needs a look, but the range check should reject them either way.

Other changes follow. The header needs a forward declaration of `TNumberField` and the new `EditNumChange` signature. The include switches from the validator header to the field header. The old `ParseWholeNumber` goes away, since nothing else in this file uses it. I should also check whether `TNumberValidator` is still used elsewhere before anyone removes it.

Tests should pin several things. Typing a letter or an out-of-range value leaves the text unchanged, shows a refusal, does not store anything and keeps the focus. A valid value is stored on the selected holiday. Disabling or hiding an edit clears any refusal. `TypedDayAndMonth` accepts 1/1 and 31/12 and rejects 0, 32, 13, empty text and a lone "-".